The client list keeps every record's subnet mask, gateway and DNS as full text, even though nearly every record holds the host's same values. This wastes memory on large lists. Records should store these repeated values compactly, and the written Client.list must come out byte-for-byte as it does now.

Today each value is stored with its length in front: one byte below 255, otherwise 255 followed by four bytes. PieceAt reads that head back, so there is no spare byte to mark a value as a reference. I plan to lower the short-length limit to 253. That frees 253 to mean "same as the section's name" (the MAC) and 254 to mean "shared value N", with N held in one byte. That one-byte index caps the shared pool at 256 entries. Every place that reads a record body, such as MakeOrdinary, now has to resolve these references instead of reading the raw pieces.

The test that compares the writer against a plain list needs new inputs to pin the edge cases down. It should use values made of bytes 0xFD to 0xFE to 0xFF, which must stay literal text and never be read as references. It should also draw repeated "255.255.N" values from a pool larger than 256. That makes the writer overflow the shared pool and fall back to storing values inline. Records that repeat the host's value should still appear often enough to be shared.